The menu lists behind the settings choices and the "Load" tab's nozzle choice sit behind eight small accessor functions, each hiding its own static list. It is hard to see from the file which choices share a list and which have their own. The two display choices share one list. The two channel baud choices each have their own, and so do the nozzle count and the load nozzle choices. I want that ownership visible in one place, with each call site naming the items it shows. Every choice must keep exactly the entries and sharing it has now.

Today each menu comes from a function such as channel_baud_menu_primary or display_type_menu. Each holds a function-local static MenuList sized by a count constant, and returns get with a fixed item table. The callers in fill_choices and build_load_tab only see the function name. Both display_a_list and display_b_list call display_type_menu, so they share one list. channel_baud_menu_primary and channel_baud_menu_peripheral are identical apart from their names, and so are nozzle_count_menu and load_nozzle_menu. They exist only so that each choice gets separate storage. Nothing in a call like nozzle_count_list->menu(nozzle_count_menu()) says which items are used or that the storage is per choice. That is the real problem: the sharing rules are spread across eight function bodies.

I'll replace the accessors with eight file-scope MenuList objects declared together, and add a short comment on the sharing. Each call site will then call get on its named list with the item table it wants, such as BAUD_ITEMS, COUNT_ITEMS, DISPLAY_TYPES, MASS_METER_TYPES or PHASE_ITEMS. I'll keep the list sizes and item tables exactly as they are now, so each choice's contents stay the same. Both display choices will use g_display_type_menu, so they keep sharing. The primary and peripheral baud lists stay separate objects, and so do g_nozzle_count_menu and g_load_nozzle_menu. The ten meter phase lists keep sharing g_phase_menu. Another option would be to keep the functions and only rename them or add comments. That still hides the storage, so it doesn't fix what is hard to read.

The main semantic change is lifetime. A function-local static is built on first call, but a namespace-scope object is built during static initialisation. So I need to check that MenuList's constructor does nothing that depends on other globals or on state set up in main. If all the work happens in get, this is fine, because get still runs when fill_choices and build_load_tab run. I also need to confirm that calling get twice on the same list, as the display lists do, behaves the same as before. Calling display_type_menu twice already did this, so nothing new is added there.

The new names have external linkage as written. I should check that no other file in the project declares globals like g_phase_menu, and think about putting them in an anonymous namespace or marking them static. Nothing else should need to change: the accessors are probably used only here, but I'll search for any other caller of the eight old function names before deleting them.

Edge cases are few. The list sizes are still bounded by BAUD_CODE_COUNT, NOZZLES_MAX, SIDE_RECORD_COUNT, DISPLAY_TYPE_COUNT, MASS_METER_COUNT and PHASE_COUNT, exactly as before. The port list is still filled separately with add_plain, and the phase loop still runs over METER_COUNT entries of meter_phase_lists.

A test should check several things. Each choice shows the same entries as before. display_a_list and display_b_list return the same menu pointer. primary_baud_list and peripheral_baud_list return different pointers, and so do nozzle_count_list and nozzle_list. All phase lists share one pointer. It is also worth calling fill_choices twice to check the menus stay stable.